Code generation for conditional expressions lets an operation inside a branch of an open "?" take values that were on the stack below where that conditional began. The two paths then leave the stack at different depths, so the generated code is unbalanced. A branch should only consume values it pushed itself, so both paths stay equal.

Right now valuesAboveMarker in GenerateCode counts rows down from the top until it meets a kMarker row, and hasMarker treats any count smaller than rows.size() as meaning a marker lies below. Neither looks at open conditionals. Inside a branch, an operator can reach past the depth recorded at its "?" and take a value pushed before it, which leaves the two branches unequal. I'll make the count stop at conditionals.back().Depth as well as at a marker, with zero as the floor when no conditional is open.

After that, a count below rows.size() no longer means a marker was found, because the walk can also stop at the floor. So hasMarker has to check that the row just under the counted values really is kMarker. Nested conditionals are covered because only the innermost Depth matters. popArguments still resizes and looks at the marker as it did; it probably needs a look to confirm that callers never pop past the floor. A test should check that an operator in a branch cannot consume a value from before the "?" and that both branches end at the same depth.